Today, when another program is holding the journal or the configuration, the format command does not wait for it to let go. It should wait a bounded time, [Journal] Attente seconds, 30 by default. If the wait runs out, the card should be refused and left untouched rather than half-handled. The help text should document this, because users otherwise cannot tell why a card was refused.

Right now FormatCommand::run builds a CliJournal and passes its writer into the workflow options. It then runs FormatWorkflow without checking first whether the journal can be used. It also never tells the store or the workflow how long to wait when another program holds a lock. The workflow is moving to running its journal and serial-store steps beside the caller while it waits. So the command has to supply that waiting object in two places: in WorkflowOptions.waiting and on the SerialStore through SetWaiting. Before any of that, the command should call journal.ready(io, "format") and return 1 if it fails. That keeps "exit 0 only when formatted, verified and journaled" true.

The disposable-write and show commands get the same ready/waiting wiring. Doing that in each command, rather than only inside the workflow, means a journal that is unusable up front is reported before the card is touched. I add two help lines explaining the [Journal] Attente bound. Tests should cover three cases: a held journal or configuration that is released within the bound, which should still give exit 0; one that is held past the bound, which should give exit 1 with the card's bytes unchanged; and a failing ready() call, which should return 1 before any card access.